The picker reads its per-section preference weights through engine-prefixed constant lookups, the ZynEngFindConst and ZynEngConstAsFloat wrappers. The constants lookup is moving to its own config module, which other engine code and tests are also adopting. The picker should read "Pref.<section>" from that module so the engine stops carrying the wrappers, and weighting should behave exactly as it does now.

Today PrefOf looks up "Pref." plus the section name with ZynEngFindConst. It returns 0.0f when the row is negative and otherwise returns ZynEngConstAsFloat of that row. The scene class and the tests are switching to FindConst, ConstAsInt and ConstSetInt, which come from config/ZynConst.h. The picker is one more caller of the old engine-prefixed names. I could keep a thin engine wrapper, but that keeps two ways to reach the same table. I'd rather include config/ZynConst.h and call FindConst and ConstAsFloat directly.

The logic stays the same. A missing constant still gives 0.0f, and Usable still discards weights that are non-finite or not above zero. Before removing the old ZynEng* functions, I still need to search the project for any other callers. A picker test should check two things: a section with a "Pref." constant gets its float weight, and a section without one gets a weight of zero.